The depreciation schedule for the connected data set still reads two of its three rounding modes (SDAI_HASUU2, SDAI_HASUU3) straight from ACCDEF1 on its own. It should instead take every fact, all three rounding modes included, from the basic-settings record the data module has already read. That way the schedule agrees with the other readers of those settings and does not query the table a second time.

Right now the default constructor of TGenkaSyokyakuSisanCalc builds its facts through DataSetFacts. That function calls FactsFromAccInfo on dm.AccInfo and then runs ReadRoundingFacts, which does a SELECT * FROM ACCDEF1 on IBTransactionDAT. If that table has the SDAI_HASUU2 and SDAI_HASUU3 columns, it overwrites those two values, and otherwise sets them to 0. So the record is only half trusted. The data module's record is probably going to carry SdaiHasuu2 and SdaiHasuu3 itself, defaulting to 0 when older data sets lack the columns. Once it does, this extra query is redundant. I'll drop ReadRoundingFacts and DataSetFacts and pass FactsFromAccInfo(DM().AccInfo) directly. The personal statement header and the trial balance reading are making the same move toward the record, so I'm not keeping a side query alive here.

FactsFromAccInfo still needs a look to confirm it copies SdaiHasuu1, 2 and 3 along with DataType, Kishu, Kimatu and Sime. The test should build a TAccInfo by hand and set each field to a distinct value where possible. Giving SdaiHasuu2 the value 2 while the others are 1 means a copy that swaps SdaiHasuu2 with another mode, or a missing copy, shows up. Then it checks every field on the resulting TSyokyakuFacts, without needing a database.